The library's headers are included by bare paths like "dfe/nivra_nfe.h", and all of its types and functions sit in the global namespace. A program built against the installed component can collide with these names. The public API should live under a "nivranfe/..." include prefix and in the nivra namespace, so it can be embedded cleanly.

This header for the documento-nfe app pulls in "dfe/nivra_mail.h" and "dfe/nivra_nfe.h" and declares its functions, ConfigurarServidorEmail and EnviarDocumentoPorEmail among them, at global scope. Once the library's headers sit under a nivranfe/ prefix and its types such as TNivraNFe and TNivraMail move into namespace nivra, these declarations no longer resolve. A using-directive in a header would leak the whole library into every includer, and the fuzz target's using namespace nivra is fine only because it is a source file. So I move the app's own declarations into nivra too, to match the other app headers such as the consulta and impressao ones.

The matching source file probably needs the same wrapping, or its definitions will become new global overloads and leave the declared ones without definitions, which shows up only at link time. The app's main also still needs a look, since it must call these functions through the nivra namespace. The installed-consumer example program should keep building with <nivranfe/dfe/nivra_nfe.h> and nivra::TNivraNFe. That is the test that pins down the public layout.